The SDL desktop window is slow with live view. Every present, even a tiny changed rectangle, makes the back end redraw the whole screen. On a plain X server the renderer is software GL, so each live frame costs a full-screen redraw, and the window falls behind. Presents should put only the changed area on the window, and drawing should go straight into the X server's image instead of through GL. Exposes, presents and reading back what the window shows must all keep working. If the display cannot be opened, the program must still fall back to headless.

Today the SDL thread builds a window, an SDL_Renderer and a streaming RGB888 texture the size of the screen. A present calls Upload, which copies only the dirty RECT into the texture through SDL_UpdateTexture. Show then does SDL_RenderCopy of the whole texture followed by SDL_RenderPresent. The upload is already partial, but the present always redraws every pixel. On an X server without hardware GL, the renderer is software GL, so a live frame that changes a few lines costs a full-screen composite and a full push to X. That is the slowness. Read-back goes through SDL_RenderReadPixels, which is tied to the renderer too.

I'll drop the renderer and texture and use the window's own surface, via SDL_GetWindowSurface plus SDL_UpdateWindowSurfaceRects. That call pushes only the rectangles I pass it. I also need SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before init. Without it, SDL may still back the window surface with an accelerated texture, and I would be back to GL drawing everything. Another option is to keep the renderer and use SDL_RenderSetClipRect or partial presents, but SDL_RenderPresent gives no promise to present just part of the screen, so that would not fix the cost. The surface path is the one that really narrows the work.

The surface's pixel format is whatever the display uses, not necessarily RGB888. So the new Show converts the screen's rectangle with SDL_ConvertPixels into the surface at the right pitch and offset, and locks the surface when SDL_MUSTLOCK says to. I'll look up the surface again on every call, because a size change gives a new one. I also clamp the rect to both the surface size and the screen size, and return early if the clamped rect is empty. An expose redraws the full screen rect through the same path, and so does the first show after startup.

The failure check at startup becomes "no window or no window surface". It still prints the message, destroys what exists, calls SDL_Quit and reports false so the caller falls back to headless.

Read-back moves into a ReadBack helper that converts the surface back to RGB888 of the screen's size. If the surface is missing or smaller than the screen it returns nothing, and on a conversion failure it clears the vector. I keep masking each pixel to 0x00FFFFFF. Today the read happens while holding mutex_. I'll release the lock around the read, fill a local vector, then lock again to store it into readPixels_ and notify. That keeps the slow conversion off the lock, just like the present path already does.

For tests, the end-to-end tests that compare screenshots should still pass, since read-back now shows what the surface holds. One palette test is worth tightening. A menu that dropped over the pane's corner must be gone from the picture once the palette opens, so a region beside the palette must barely change from before. That catches a partial present that leaves stale pixels behind. Other changes under way probably concern threads sleeping through other threads' events, and they are separate from this file.